The standalone Chordwell app is fragile at launch. It ignores command-line arguments, so there is no --help or --version, and unknown options are not reported. When no display is available it does not fail cleanly. The single-instance check is one lock for the whole machine, so a second user is blocked, and starting the app again never brings the running window forward. A damaged settings file is read or overwritten without a check. Saved audio devices that produce no output leave the app silent. Launch should handle each of these cleanly, with sensible exit codes and messages.

Today StandaloneApp::initialise ignores its command line. It opens the settings and builds the StandaloneFilterWindow, which creates the holder, opens devices and starts audio. It then hides the Options button and shows the window. moreThanOneInstanceAllowed returns false everywhere, so JUCE's own instance check applies. That check is one lock file for the whole machine and gives no way to reach the running copy. On a shared Linux box a second user is shut out, and a repeat launch by the same user does nothing visible.

I will parse the launch arguments before anything opens. For help, version or an error, a small leave() helper prints to stdout or stderr, sets the return value and quits. Help and version exit 0, an unknown option exits 2, and a display problem exits 1 on stderr. Off macOS, moreThanOneInstanceAllowed returns true, and initialise takes a per-user platform::SingleInstance lock in the settings folder. If another copy holds the lock, I ask it to come forward, drop the lock object and leave with code 0. The running copy's callback calls bringWindowForward. That method must tolerate a null mainWindow, because a request can arrive before the window exists. The header needs the SingleInstance include, the member and the two private methods, and the class comment should describe the new start-up order. On macOS I keep JUCE's check, because there a repeat launch normally goes to the running app anyway.

Before getUserSettings, a damaged settings file is set aside as one .bad copy, replaced each time. Once the window exists, I fall back to the default devices if the saved ones give no output. Tests should pin down the damaged cases: not XML, the wrong root, an empty file, very deep nesting and a FIFO. They should also cover missing and directory states, the single .bad copy, and that a usable file stays in place.